EditorWindow's public surface mixes its real behaviour with a long list of loose hooks that tests override. These are the modal questions, the save and open panels, the alert callback, and the folders and bookmark file it writes to. Any of them can be assigned from anywhere, and the header gives no single place showing what a test is expected to replace. Every fixture has to know each name separately. I want these outside-world dependencies grouped together as one clearly named part of the window, so a test supplies them in one place and the window's own interface stays readable.

Right now EditorWindow carries many separate public members that stand between it and the desktop. The header declares recentBookmarkFile, colorPickerFactory, librarySources, importFolder and networkReachable. The test fixtures also assign saveQuestion, replaceQuestion, savePanel, openPanel, alertShown, historyFolder, exportFolder and reducedSizeQuestion directly on the window. Each is its own data member with its own comment, spread across the "modes", "start screen", "import" and "sharing" sections. It is hard to see which members are real state and which are just seams for tests.

The need is organisational, not a bug. These hooks have one job: answer a question or give a path that would otherwise come from the user, the file system or the network. I want to gather them into one aggregate, a WindowServices type in its own header. EditorWindow then holds a single public `services` member, documented as "the questions, panels, browser and folders the window uses (tests answer instead)". The Answer and ReplaceAnswer enums belong with the questions that return them. EditorWindow keeps `using` aliases to them, so `EditorWindow::Answer::DontSave` and `EditorWindow::ReplaceAnswer::Replace` still compile in the tests unchanged.

I could add setter methods, or pass an interface object through the constructor. Setters would multiply the surface instead of shrinking it. A virtual interface would force every test to subclass something, when the tests today just assign a lambda or a string. A plain struct of std::function and QString members keeps exactly the assignment style the tests use, such as `w.services.saveQuestion = ...`. The edit at each call site is mechanical. onFirstFrame stays on the window, because it is a notification about the window's own painting and not an outside service.

Defaults matter. Wherever the window currently reads one of these members, I have to route the read through `services`. I also have to keep the same fallback when a hook is left empty. An empty networkReachable or colorPickerFactory probably means "use the real thing" or "no picker available". I need to check each use in the implementation file and make sure that empty-function check moves intact. Otherwise a production window could end up calling an empty std::function.

Other things change along with it. Every fixture that touched the loose members has to switch to `services`: the project-window tests here, the full-size tests, the shared WindowFixture, and the smaller Editor fixture. That includes the reducedSizeQuestion override and the exportFolder override. The includes in the header need WindowServices.h. While editing it I am also sorting the include lists and collapsing the base-class list onto one line. In this file, two loops get rewrapped by the formatter, with no change in behaviour.

No new behaviour needs pinning. The existing tests are the check: save-on-leave with Answer::Save, replace prompts, the Save As panel type switching to ProjectDocument::kMimeType for ".pimavo", the alerts list, and the editor handoff writing into the export folder. Together these exercise each relocated hook. If they all pass with the hooks set only through `services`, the window reads every hook from the new place. The one risk is a stray read of an old member, and since those members stop existing, the compiler catches that.